On GTK, every picture is drawn into 24-bit bottom-up memory laid out like a Windows DIB. Each paint then converts the part that changed into cairo's 32-bit top-down surface, and it finds that part by comparing the new picture with the one converted before. Pictures can be shown thousands of times a second, so this conversion and comparison is wasted work. The raster should be able to draw directly into cairo's RGB24 surfaces. The Windows bottom-up layout must keep working. Drawing should also report which area it wrote, so the store can repaint just that box without comparing pictures.

Right now the drawing target assumes a single memory layout everywhere. The constructor checks `rowLength >= 3 * width`. `pixelAddress` computes `(height - 1 - y) * rowLength + 3 * x`, because rows are stored bottom-up. `verticalRun` moves down the image by subtracting `rowLength`. `walkLine` hard-codes a step of 3 bytes along x, and it steps down by a negative `rowStep`. The number three and the subtraction for a downward step appear in several separate places. None of this fits cairo's RGB24, which uses four bytes a pixel with rows top-down.

The pixel view now carries a `PixelLayout` and provides `pixelBytes()`, `rowStep()` and `offsetOf()`. I want this file to rely only on those helpers and stop making its own layout assumptions. The constructor's width check becomes `pixelBytes() * width`. `pixelAddress` becomes `pixels + offsetOf(x, y)`. Every downward step becomes `+= rowStep()`, which is negative for bottom-up memory, so the old behaviour stays the same. Every rightward step becomes `+= pixelBytes()`. An alternative would be a second drawing target per layout or a template on the layout. That would duplicate the Bresenham walk and the clipping. A runtime branch inside the view costs very little, because the steps are computed once per run or per line.

`horizontalRun` is the hot path. Its twelve-byte block trick only works for three-byte pixels. For `topDown32` I build one word with blue in the low byte, then green, then red, and `memcpy` that word into each pixel. On a little-endian machine this gives blue, green, red in memory and leaves the fourth byte zero, which cairo ignores. The GTK store asserts little-endian, so the word order is correct there. The existing block path stays in place for `bottomUp24`.

Reporting writes has to happen where drawing actually writes, after clipping, so the recorded box covers only real pixels. In `horizontalRun` and `verticalRun` I call `noteWritten` after the count has been trimmed and the `count <= 0` early return, using a box one pixel tall or one pixel wide. `walkLine` draws only when both ends are inside the image, so the box from the smaller x and y to the larger ones, inclusive, contains the whole line. The casts to `int32` are safe because every coordinate at that point lies within the image. `noteWritten` does nothing when `written` is null, so callers that do not track writes are unaffected. The restore of touched columns also has to report what it writes and handle both layouts. That is done next to this file, and `fillBox` probably reports through the runs it calls, which still needs a look.

One edge case is `verticalRun` on a top-down surface. It now walks forward through memory, and because `pixelAddress` asserts the pixel is clipped, the first address is in range. Another is a steep line going up, where `minorStep` and `down` must still agree in sign. Since y is swapped to increase, `+= down` is correct for both layouts.

The tests should run the existing raster checks on a guarded image in both layouts. They should confirm the margins stay untouched and that the pixels read back the same colours. They should also assert that `written` equals the exact bounding box of what each primitive drew, including clipped runs that write nothing, where the box must stay empty.